The "rewrite" case of the test for a notes file changed while open claims that only the change time gives the rewrite away. But it stamps a fixed, unrelated modification time, so the test never proves that a rewrite with an unchanged modification time is still noticed.

Today the "rewrite" branch of fileChangedWhileOpen writes new notes in place and then calls utimensat with a hard-coded timespec of 1700000000 for both access and modification time. The comment says this mimics a sync tool that keeps times. However, the constant has nothing to do with the file's own earlier time, so the modification time almost certainly differs from what the store saw at open. The store can then spot the change from the modification time alone, and the ctime-only path goes unexercised.

I will stat the file before writing and keep st_atim and st_mtim. After writing, I will put those exact values back with utimensat, keeping nanoseconds. That way the modification time really matches the original, and the change time is what should differ. The rewritten notes probably keep the same header as the original, so nothing else gives the rewrite away. The stat call needs a QCOMPARE on its return value so a failure stops the test early. The test should still require that the open store notices the rewrite.